Reading and gridding a large survey day can take several seconds with no sign of progress, so it looks hung. Progress should appear only once the work has run for more than a second, and keep showing after that. Quick work should never flash a progress display.

Reading a file today hands every reading's position to the visitor in one go at the end of a path segment, so there is no natural point to report progress. I am splitting that into blocks of readings, and the sample walk now keeps a count of the pending values already placed. That probably gives a place to report between blocks. What I want is a small gate that holds the start time and whether progress is already being shown. A step asks it whether to show progress at a given clock reading. I pass the clock in rather than reading it inside, so the rule can be tested without real time.

The rule is that a step counts as due only when more than a second has gone since the start. A step at exactly one second does not count. Once one step is due, later ones are due too. The test should pin this down with three cases: quick work that ends at exactly one second and shows nothing; a slow step partway through, shown from that step on; and work already past a second at its first step, shown throughout.